The run window shows the text report block of the symbol currently on screen. It gives no picture of that symbol's volatility, even though the history store already records the days' smiles and implied-volatility history. Users want to see, beside the report block and while a pass runs, a chart of the symbol on screen: its smile per side and expiration, and its IV history. The chart should be switched on or off from a button among the run buttons and from a View menu item, with the two kept in step. Showing it should widen the window and leave the report block its full width.

Today the tracing window lays out the lamp row, the status line, the report block Text13 with all of the stretch, and a row of buttons that ends with Pass Table. ShowBlock stores the text in shownBlock_ and renders it, and that is all it does. The window has no menu bar. Nothing in it reads the history store. Only HistoryRecorder opens that store, and it does so to write.

I want a chart pane that sits next to Text13 and never replaces it. Text13 and the pane share a horizontal row at equal stretch, and that row takes over the vertical stretch Text13 had before. There are two ways to toggle the pane. One is a checkable button placed after Pass Table in the button row and in the tab order. The other is a checkable item in a new View menu, attached through the layout's setMenuBar. Both call the same ShowChartPane(bool). Each updates the other's checked state, so each call would echo back. To stop that echo I return early when Chart->isVisibleTo(this) already equals the requested state. I use isVisibleTo rather than isVisible because the pane can be toggled before the window is ever shown, and isVisible would report false throughout.

The pane must not squeeze the report. So showing it grows the window by the pane's sizeHint width and hiding it shrinks the window by the same amount. I skip the resize when the window is maximized or full screen, since resizing those fights the window manager. The window manager also clamps any growth at the screen edge, which is acceptable.

UpdateChart runs whenever a block is shown and whenever the pane is toggled. While the pane is hidden it does nothing, so a pass pays no cost. When nothing is on screen yet, meaning the current symbol or shownBlock_ is empty, it shows a placeholder message instead of an empty chart. Otherwise it builds the chart with ChartOfDay, feeding it the day's HistoryDayOf taken from the current quote and the date from the clock, together with history read from the store. I give the window its own HistoryStore, chartHistory_, rather than borrowing the recorder's connection. Reading from a separate connection keeps the recorder's write handling apart from the pane. I open it lazily with OpenExisting. If that fails I ignore the result: the history stays empty and the smile still draws, and reporting the failure is the recorder's job. The cost is one open attempt per update while the store is missing. That is probably cheap, but it is worth checking.

The header needs forward declarations of ChartPane and QAction and the new members CmdChart, mnuChart, Chart and chartHistory_. Includes for QMenu, QMenuBar, the chart pane and SymbolChart are needed as well. Tracing should not need to know more about the chart code than that. The window-picture tool can then click CmdChart, feed the pane an example chart, and take a picture of it.

A test should check four things. First, that clicking the button checks the menu item and shows the pane, and that triggering the menu item does the same in the other direction, with no recursion. Second, that the window width grows by the pane's width and comes back on hide when the window is not maximized. Third, that the placeholder appears before any block has been shown. Fourth, that a missing history file still produces a chart of the day rather than an error.